Message boxes and beeps go through a separate hook table, serviceHooks(), kept apart from the dialog responder that tests and the app already install. The fuzzer, test helpers and app each wire both up. One mechanism should route all dialogs and beeps, with a display-free default so headless processes, such as the fuzzer, work without Qt.

Right now the fuzzer's LLVMFuzzerInitialize overwrites serviceHooks() with two lambdas. One aborts on any message box, since a message box means a check failed, and the other ignores beeps. Elsewhere, DialogDispatcher::installServiceHooks copies the hooks over to forward to the responder, and the dispatcher falls back to a static QtDialogResponder. So a headless binary still pulls in Qt's dialogs. There are also two places where alerts can end up, which can drift apart.

I'm removing Services.h entirely. DialogResponder gets non-pure defaults that show nothing, and the dispatcher falls back to that headless default unless the application registers Qt's dialogs as the program's own. The fuzzer then only needs to set a small static responder that overrides showMsgBox to abort and beep to do nothing. The other question and file dialogs keep the default cancelling behaviour, which is fine here. The fuzzer includes DialogDispatcher.h and DialogResponder.h in place of Services.h. A test should show that a check emitting a message box still aborts, while a beep does not.